When a user moves synced files into a newly created local directory (for example by renaming or moving a parent directory, or moving files into a fresh one), the sync currently treats the old documents as missing and the files in the new directory as brand-new. That loses document identity and history and risks duplicates or deletions on the server. Such files should instead move on the server into the new directory's folder, and the old directory should be removed only after its documents have left it.

Today PairRelocations pairs a missing document only with a new file in an existing folder, by inode or by unique content. It misses files that sit below a directory that is itself new, because that directory has no folder yet. Those documents stay Missing and count toward missingDocuments, and their content is sent up again as new files. I want to walk each new directory recursively and match files by inode against the missing documents. A matching document then becomes a pending move rather than a deletion: it stays Unchanged in its old folder, and it is relocated later, when the pass visits the new folder after creating it. Pairing by content is not right here because the folder does not exist yet.

This header has to carry a pendingMoves list with the identity, document and source folder. It also needs a holdsMovedFiles flag on FolderChanges, so that removed directories above the document keep their server container until the end of the pass. Otherwise a deletion of the parent could take the moved documents with it. The edit check moves out of the pairing code as EditedSince, so the send side can decide whether the moved file was edited. A test should move a directory that holds a synced file and check that the document keeps its id in the new folder, and that the old folder is deleted afterwards.